The sales upload posting builds its upsert statement by hand, and every record it writes (the GL posting, both debtor transactions, the inter-company trigger) repeats the same generate, compare to "0", report, then queue sequence. Other posting code does the same things its own way, so a fix to the upsert text or the failure handling has to be made in many places. The upload should use the shared project-wide ways of forming an upsert and queuing a record. The SQL it emits and the failure messages and logging it produces must stay exactly as they are today.

Today the `Upload` helper `Upsert` concatenates the statement itself: "IF EXISTS ( ", the exists head and key, " ) ", then "UPDATE " with the table, the `CopyAssignments` list and the key again, then " ELSE " and the `CopyInsert` text. In `sud_PostGL`, `sud_DEBTXAN` (twice, reusing the same record `d` for the second leg when the upload is not an account type) and `sud_Write_InterCompany_Trigger`, the code calls `GenerateSQL()`, treats any result other than "0" as a failure, builds a message, and only on success passes `ReturnSQL()` to `sg_AddSQL`. That is the same pattern the refund and voucher posting code uses, with small differences in wording.

The need is consolidation, not a behaviour fix. The project now has `qrec::UpsertSQL` in "records/Upsert.h" and `qshell::pk_AddRecordRow`, and the refund and voucher code are moving to them too. If this file keeps its private copies, the shapes will drift apart. I'll route the upsert through `UpsertSQL`, passing the exists query (head plus key), the full UPDATE text and the insert text. I'll replace each generate, check and add sequence with `pk_AddRecordRow`, handing it a callback that gets the error text and returns the same `Fail(...)` expression as today. The include block gets reordered while I add the new header.

I could keep `Upsert` as its own string builder and only share the record-queuing part. But the refund copy and the voucher write form the same IF EXISTS / UPDATE / ELSE shape, and one builder is the point. The voucher caller passes empty `open`/`close` options because its bracketing differed. Here I rely on the default form. I still need to confirm against `UpsertSQL` that the default wraps the exists query with exactly " ( " and " ) " and joins with " ELSE ", so the emitted text stays byte-for-byte the same. If it doesn't, I pass explicit options.

For the record writes, the callback keeps each failure path intact. In `sud_PostGL`, the `sg_Log` line must still run before `Fail`. Where the function continues after a successful write (`sud_PostGL` reads `gl.GLTrace()` afterwards, `sud_DEBTXAN` mutates `d` and writes again), I wrap the call as "if not added, return false". In `sud_Write_InterCompany_Trigger` I can return the call's result directly. That depends on `pk_AddRecordRow` returning false on failure and true after queuing. It may pass back the callback's own return value instead. I should check which, because `Fail` probably returns false and either way the outcome here is the same.

The edge cases are ordering ones. On a generation error nothing may be queued for that record, as before. Reading `GLTrace()` after the queuing call rather than before must give the same value. It probably does, since queuing only consumes `ReturnSQL()`, but that is worth a glance. The second debtor leg must still be generated from the mutated `d` with its TxTp switched by DrCr. Other files use the same helpers and need the same include. The refund, voucher and GRV charge code are already being brought over, and there may be more callers of the old pattern to find.

A test should pin the exact SQL text `Upsert` produces for a known row, key and stamps, compared against the old concatenation. It should also confirm that a successful GL, debtor and trigger write queues precisely the record's `ReturnSQL()`. On a forced generation failure, it should check that nothing is queued, the function returns false, and the failure message carries the same prefix and result text as before, including the GL log line.